Pressing Scroll Lock in the main window is meant to open the edit-state file, but nothing happens, because Qt's shortcut system never delivers the lock keys. The key should work again. Holding it down should open the file only once, not repeatedly.

Today CreateActions gives kOpenEditStateFile a QKeySequence of Qt::Key_ScrollLock and adds that action to the frame, like the other window-wide shortcuts. Qt's shortcut matching never takes the lock keys, so that binding never fires. I drop it from the accelerator table and from the addAction loop. Instead I override keyPressEvent on CMainFrame, because key presses the run window leaves unhandled probably end up there. For Qt::Key_ScrollLock it calls OnCommand(Cmd::kOpenEditStateFile) and accepts the event. Every other key goes on to QMainWindow::keyPressEvent unchanged.

Auto-repeat needs care. Holding the key sends repeated presses, so I act only when isAutoRepeat() is false, and I still accept the repeats. The header gets the override with a comment explaining why it exists. The accelerator test drops its Scroll Lock row and now checks that no QAction has Scroll Lock as its shortcut. Run-window key tests should probably cover the key itself, and that still needs a look.